The score view tells its parent window what changed by sending small integers: zoom, fit-to-page and reset send 0, 1, 2, 3 and sometimes 9; refresh sends 1, 2, 9; stop sends 0, 1, 2, 6; scrolling to a beat, changing note spacing and adding or removing a track send 9. Nobody reading these calls can tell what each number means or check it against what the main window expects. Every reason the view sends, and the codes the two sides swap, should be named in one place that both sides share. The values sent must stay exactly as they are.

Today the zoom, scroll, stop and track functions in this file end by calling SendReason on literal loops such as {0, 1, 2, 3} or on a bare 9. The main window's notification header already has a ViewReason enum, with scrolled as 0, mouse moved as 1, layout changed as 2, tracks changed as 9, track list changed as 10 and save-as-audio as 10100. The view never uses it. Other values, 3, 5 and 6, have no names anywhere, and -100 has only a private name in the view's notify handler. The layout request and answer codes 202, 143 and 1043 live as private constants in the view's notify handler, and VIEW_LAYOUT_REQUEST is declared a second time in the main window's header. So the protocol exists in two half-copies, and a mismatch would only show up at run time.

I plan to move the reason enum and the layout codes into one header that belongs to the score view. The main window's notification header will include it, so existing users of those names keep compiling. I will also add names for the values that lack them. From the places they are sent, 3 is VIEW_ZOOMED, 6 is VIEW_STOPPED, 5 is VIEW_NOTE_VALUE_STEPPED (from the palette step in the right-click handler) and -100 is VIEW_PLAYBACK_OVER. I could instead have the view include the main window's header, but that points the dependency the wrong way: the view defines this protocol and the window consumes it. Leaving the numbers in place with comments beside them does nothing to catch a wrong value.

The names must map to exactly the numbers they replace, or the window will react to the wrong events. VIEW_ZOOMED has to be 3 and VIEW_STOPPED has to be 6. The loops keep LPARAM as the element type so that each reason still converts the same way. The order in each loop also stays as it is, in case the receiver depends on it. The same replacement has to happen everywhere else the view sends a reason: the page-size and staff-top setters, playback following, the mouse handlers, the margin and spacing setters, time signature, save-as and the right-click palette step. The notify handler then uses the shared layout request and answer names, and its private constants go away.

A test should send each reason from the view to a stub window and check the raw value received against the expected integer. That covers 0, 1, 2, 3, 5, 6, 9, 10, -100 and 10100, plus the 202, 143 and 1043 layout exchange, and it should also check the send order for zoom, reset, refresh and stop. A compile-time check on the enum values would catch any later renumbering.